A calibration in progress can end up writing to the wrong instrument. When the communication worker reopens the serial port, a different instrument, or none, may now answer on it. Today the calibration procedure keeps going regardless. It sends input points, output points and linearisation rows to whatever answers, and when an output calibration ends it writes the saved configuration word back there too. Before anything is sent, the procedure should confirm that the instrument it identified is still the one on the port. If it is not, nothing should be sent, and both the console and the window should tell the technician why.

Right now TCalibrationProcedure trusts the port completely. inputPoint, outputPoint and flowRow each check the model tables and the point bounds, then call into the device. endOutput takes savedWord and writes it back with writeRegister on the configuration register. None of these ask whether the port still holds the same instrument. Reopening the port after an error is exactly when a different device can appear, and the word written back at the end is the most harmful thing to send it, because that word belongs to the first instrument.

The procedure should not know about sessions. So I give it an optional callback, set through a setter, that returns a TInstrumentCheck. The session already answers this question through stillSameInstrument, so both the console run and the configuration form only pass a lambda. With no callback set, the check passes, and callers that never set one behave as before. A small helper, sameInstrument, runs the check and reports anything other than Same to the feedback through a new otherInstrument hook. I place that check after the bounds checks, so an invalid point is still reported as invalid rather than as a port problem. In outputPoint it goes next to the registerOf check, before the configuration word is read.

endOutput needs different handling because the word must not be lost without a trace. If the instrument changed, I report it through outputNotRestored with the config register, the word, no echo, and a reason. Then I reset savedWord, call endOutputCalibration on the device, and return false. That way a later attempt cannot send the word to the wrong device.

The console run currently tells "no such point" apart from "config not read" with a flag. That flag has to cover this new case too, so I generalise it to nothingSent, reset it before each step, and set it from both hooks. The form shows a message that depends on whether the check returned NoAnswer or another instrument. Tests should cover three things. With a mismatch, no register write happens for any step type. endOutput reports the word and clears it. A missing callback leaves the steps unchanged.